The Mahalanobis distance, BACON and robust covariance routines each set up their single working block by hand: sizing, fit check, chunk count, pointer carving and placing the chunks' scratch. The steps are copied three times and have already drifted, so a layout slip in one routine goes unnoticed. One shared, documented setup is wanted, with each routine's results unchanged.

Today each routine fills w.n and w.thr, builds a BlockSize of p int64 indices, the n x p copy z and its own tail, checks fits(), asks chunk_count for the chunk count, allocates with the chunks' scratch added, then fills w.q and w.z and points w.scratch just past its last carved array. The routines disagree in small ways. mah_distance starts d2 at w.z + n*q, not n*p, and sizes mu, cov and linv by q. Its scratch therefore lands wherever its tail happens to end, which is earlier than the reserved size whenever q < p. I move the shared part into one helper that reserves the indices and z, adds the caller's extra bytes, computes the chunk count inline (which makes chunk_count unnecessary), reads the components and returns the caller's region at z + n*p. It puts w.scratch at block + size.total(), so the scratch no longer depends on how the caller carves its tail.

Each caller now describes only its own tail. mah_distance passes n for d2, two p x p and p. bacon passes 5n plus (4p+2) x p. robust_cov passes two n x p rather than three, because z is reserved by the helper. A failed fit check or allocation still ends in kNoMemory. Tests should check all three estimators give the same results as before. They should cover q < p with some components excluded, several chunks with a threading table, and a size that does not fit.